The alias equivalence table built from a grid's SELECT mangles computed columns. For "SUM(Importe) as Total" it gives "[SUMImporte]" as the source, which names no column and cannot be put back into a query. Each aliased item of the select list should map its whole expression, as written, to its bracketed alias. That covers arithmetic, CAST(... AS ...), functions with commas, and subqueries. TOP, DISTINCT and a table alias after FROM must not produce pairs. Without this, sorting or filtering on an aliased computed column breaks.

Today TablaEquivalencias reduces an aliased item to something like a bracketed identifier. The existing expectation of "[SUMImporte]" for SUM(Importe) shows it strips the parentheses and glues the rest together. That is fine for a bare column such as Codigo, which becomes "[Codigo]", or for already qualified names like C.[Razon Social]. For an expression the result is useless, because nothing on the server is called SUMImporte. The parsing probably works on words and "AS" markers without tracking nesting. If so, the AS inside CAST(Importe AS int) or inside a subquery would be taken as an alias boundary, and the comma in LEFT(Nombre, 3) would split the item. I'll check the current splitting before rewriting it.

What I want is a walk over the select list that respects parentheses (and probably quoted text and brackets). It should split items only on top-level commas, stop at the top-level FROM even after a newline, skip a leading DISTINCT and TOP n or TOP (n), and treat only a top-level AS as the alias separator. A plain identifier keeps being bracketed. Anything else is kept verbatim, trimmed, so "Importe * 2" and the whole parenthesised subquery survive intact. An alias already in brackets, like [Ultimo Pago], must not be double-bracketed. Items with no alias, such as ID or a, yield no pair. The "AS X" after FROM belongs to the table and must be ignored.

The test should pin down all of this through the parameterised cases. The SUM case changes to expect "SUM(Importe)". New cases cover arithmetic, CAST with inner AS, a function with a comma, a correlated subquery with a spaced bracketed alias, TOP (5), a FROM alias, and DISTINCT TOP 10 with a newline before FROM. I'll rename the test to say it gives each aliased item's whole expression. Callers that feed these pairs back into SQL probably need a look now that sources can be expressions rather than bracketed names.